When a dataset is saved into the exercise's data folder and that folder can take no file, the message tells the user to choose another folder and generate the files again. That advice fits output folders, but not the data folder beside the database. The message should name the data folder and say how to mend it in place.

Today saveToFile takes only a path. It hands the bytes to WholeFile::save, which writes beside the target and renames over it. When the open fails because the folder takes no file, the reason comes from openFailureReason, and that reason always assumes an output folder the user picked. It says "escolha outra pasta para os arquivos e gere de novo." For a datapacket saved beside the database, such as Quadro07Filtros::salvar, that advice is wrong. The folder belongs to the exercise and cannot be swapped for another, so the user has to create it, fix its permissions, or check the data path in QOLT.INI.

The folder's role is known only to the caller, so I let the caller say which kind of folder it is. I add a FolderKind argument to saveToFile and pass it through WholeFile::save into openFailureReason and folderRefusalReason. The argument defaults to Output, so existing callers keep today's wording. Quadro07Filtros passes Data. Other callers that write into the data folder probably need the same and still need a look. The header now includes FileWrite.h for the enum. Tests should pin both wordings for each refused state of the folder: a file standing in its place, a file in place of a folder above it, a missing folder, no write permission, and a read-only disk.